The test suites have grown repetitive: several tests check the same behaviour again, so one change in behaviour breaks many tests at once. I want the redundant checks trimmed, so each behaviour is pinned in one place and the suites stay cheap to maintain.

In the activation tests, FallsBackToFirstPortAnd19200 loops over three INI texts: one with no Communication section, one naming an unknown port and speed, and one with empty Port and Speed values. For each, it moves the port combo to its last entry and the speed combo to index 3, calls FormActivate, and expects port index 0 and speed text "19200". That fallback is a default-settings rule rather than anything particular to activation. It is probably also exercised by whatever tests cover reading the stored choice, so here it mostly repeats coverage. I plan to delete the whole test rather than shrink it to one INI case, because a single leftover case would still duplicate that coverage.

Before deleting it, I still need to look at whether the missing, unknown and empty cases, and the 19200 default, really are pinned somewhere else. If any of them is not, that one case should move to where the settings logic is tested rather than stay here. The neighbouring tests stay as they are: the one that lists emulated ports and picks the stored choice ignoring case, and PortListIsRefilledNotAppended. The same trimming goes on in the other suites, where assertions that belong to another test's subject are removed or loosened.